Two endgame situations need to be pinned down. First, when both sides are engine-controlled and a single capture leaves only the two bare kings, the game should end quietly as a draw by insufficient material. Both engines should stop. No result window, modal dialog or move-list text should appear, and the move counter should show exactly that one move. Second, when the engine has almost no time left and its search is cut off at once, it must still return a non-null move that the game accepts as legal. This matters most in positions where castling is possible or the king is in check.

The window test fixture can already run the engine against itself to mate and check that the game-over notice appears once. The draw by insufficient material is a separate path, and it should not behave like a mate. I pick a position where White, not in check from the rook on b2, has only one legal move: the king takes the rook, leaving bare kings. I trigger both engine toggles, Dralen1 and Dralen2, and wait up to 30000 for motorebianco and motorenero to drop to zero. Then I expect partita.count to be 1 and finepartita() to report GAME_MATERIAL. I also expect resultform to have zero openings, the ChiudiModali watcher to have seen no dialog, and Memo1 to be empty, since Black never moves. The short extra wait after the engines stop is there to catch anything posted late. The game-end handling probably has to be looked at so this draw shuts both engines off without going through the result form.

The second concern is the search under extreme time pressure. With searchDeadline set to 1 and a timeDivisor of 5, iterations get aborted almost at once. The risk is that pensamossa returns a move from an incomplete iteration: zero, stale, or not legal in the position. So the test checks the chosen move with giocamossa, not just that it is non-zero. I use three FENs, two of them with castling rights. In one of them White's king on e1 is in check from the rook on a1, so castling is not legal there. I repeat each position 20 times because how far the search gets before the cut varies with timing. I reset moveStart and clockNow from adesso() before each call so the deadline is relative to that move.

If the time test fails, the fix probably belongs where pensamossa picks its fallback move. That fallback should be a move verified as legal, never a best move carried over from an aborted iteration. That fix still needs a look.